Host paths need a reliable way to ask whether a path lies inside a folder and to get the part below it. A plain prefix match wrongly counts "/src2/a.txt" as inside "/src". The check should go by whole path components and compare case exactly. It should accept the folder with or without trailing slashes, handle "/" as the root, and report no result for the folder itself, for paths outside it, and for an empty folder.

The hostpath namespace already has WithSlash, Join and Absolute, but no helper that answers "is this path below that folder, and what is the rest". A bare starts_with on strings lets "/src" match "/src2/a.txt". So I want a single function that returns an optional remainder. First it trims trailing slashes from the folder, but never past a lone "/". It then requires the prefix match to be followed by a '/' at the component boundary. For the root, the remainder starts at index 1. Extra leading slashes in the remainder are skipped. If nothing is left, that means the folder itself, so the function returns nullopt. The same goes for an empty folder. The comparison stays exact, with no case folding, because host paths compare that way. Relative folders work just as absolute ones do.

The header needs <optional> and a declaration with a comment. Tests should cover trailing slashes, a longer sibling name, case differences, the folder itself with and without a slash, the root, an empty folder and a relative path. Callers that do their own prefix checks probably still need a look.